The monitor window finds files whose names need fixing, but the monitor's view model has no way to act on them. A user cannot rename the selected results, cannot undo a batch from its history file, and cannot export a report of what happened. Other parts of the app already expose these abilities. The monitor model should rename selected items off the main thread and record each batch so it can be undone. It should show a report of the last batch and export reports to a file the user chooses. A failed export must be reported to the user and must never pass silently.

Today the view model handles scanning, the index database, destination probing, search and monitoring, and nothing more. Its header declares state for settings, the coordinator and the database, and none of it covers renaming. The renamer, the history records, the report and the save panel all exist as separate pieces, but nothing wires them to the monitor. I would keep this work in a separate MonitorViewModelRename.cpp so the main model file does not grow further. The header would only gain the declarations, the state and three signals: renameReportChanged, showRenameReportChanged and exportErrorMessageChanged. Like the other signals, these carry no payload and the reader calls the getter.

Testing is what drives the dependencies. The existing Dependencies struct already injects a prober, the helper-readiness check and the notification centre, so I would add a nested Rename group to it. That group holds a FileSystemOps, where null means the real file system; the helper socket path, where empty means the daemon default; a per-call helper timeout defaulting to 10 seconds; and a ReportSavePanel, where null means exports do nothing. With these, tests can inject a file system that can fail or block on a gate, a fake helper server and a fake save panel.

The heavy work, performRename and performUndo, would be static and take everything it needs by value or reference: the results, the root, the privileged adapters, the cleanup flag, the too-deep paths, the file system and the history folder. It returns a BatchOutcome holding a message and an optional report. As a static function it cannot touch model members from the worker thread, and finishBatch applies the outcome in a single main-thread step. An alternative would be to let the coordinator run renames, but the coordinator is tied to a scan and can be torn down. Instead I would keep a QPointer to the coordinator whose scans beginBatch suppressed, so that finishBatch does not touch a coordinator that has since been destroyed.

Several edge cases need care. A rename or undo must be refused while a scan, another rename or an undo is running. batchRefusal returns the reason, the refusal is logged as a WARN and nothing changes. Privileged adapters are supplied only when privileged renames are allowed and the daemon reports ready at that moment; otherwise the functions are empty. A daemon that does not answer gives a failed reply rather than a hang. If the history file cannot be saved, the batch cannot be undone, so the user-facing message has to say so. The too-deep path set has to come from the last scan. The coordinator therefore copies the engine's set while still on the engine's queue and carries that copy with the results to the main thread, so the main thread never reads engine state concurrently.

Exports go through writeExport. The export functions ask the panel for a target, and writeExport renders the report in the chosen format and writes it atomically on a worker thread. Failures are logged and published in exportErrorMessage until the main window clears it. makeHistoryRecords, renameResultMessageFor and undoResultMessageFor are static so they can be tested directly. The record order is fixed: renamed pairs, failures, failed verifications, removed folders, then created folders. The rename message counts removed folders among the renamed items.

Tests should cover several behaviours. A rename followed by an undo should restore the same file-tree snapshot. A second batch started while one is gated should be refused. An unanswered helper call should produce the "XPC call failed" reply. A history save failure should appear in the message. A failing export should set exportErrorMessage. Finally, the exact record order and message text should be pinned down.